When a configuration text fails to parse, `parseConfigJson` still keeps whatever it read before the failure. That includes the configuration directory, the log level, the host and the other keys that come before a bad instance id or a value of the wrong type. A caller that corrects the text and starts again gets a document partly filled by the failed attempt, not the one a first start would see. I want a failed parse to leave the stored configuration exactly as it was, and a successful parse to store all of its values together.

Right now `parseConfigJson` writes into the singleton as it goes. It stores `confDir` first. Then `readServerKeys`, `readTimeOut`, `readStrategies`, `readSwitchesAndRetries` and the instance-id step each assign straight to the public members of `StaticConfigManager`. A malformed text, an instance id that is empty or one letter long, or a JSON conversion error such as a port written as a string each raise partway through. The members set before that point stay set. The header comment even says so: "A failing step leaves what the earlier steps stored". The tests pin the same behaviour: `host` stays "early" after a bad id, `confDir` is kept after malformed text, and `logLevel`, `console` and `host` are kept after the bad port.

The cause is plain: the reading helpers target the live object. The fix is to read into a separate set of values and assign that set to the manager only after every step has succeeded. I could catch the exception and roll back each member by hand, but that repeats the member list and breaks silently whenever a key is added. Copying the whole manager is not an option either. It is a singleton that also holds the locked run parameters and their mutex, and those must not be snapshotted or overwritten by a parse.

So I will move the configuration members into their own plain base class, which `StaticConfigManager` inherits publicly. Code that reads `config.host` or `getStrategyId()` keeps working. The reading helpers will take that value type instead of the manager. `parseConfigJson` will copy the current values, run the helpers on the copy, and assign the copy to the base part at the end. The copy has to start from the current values, not from defaults. `readStrategies` keeps names the text does not list, and an empty `password_salt` keeps the stored salt, so an update parse must still merge as it does today. `MIN_TIME_OUT_MS` belongs with `timeOut`, so it moves too. `readTimeOut` can then clamp with `std::max`, which needs `<algorithm>`.

`setInstanceId` is public and writes `instanceId`, `backTest` and `realRun` on the manager. The id has to be derived on the copy now, so that logic should become a step of the parse. I will drop the public method, but first I must check whether any other caller uses it. The `InstantsId error` message and its log line must stay unchanged.

Two edge cases. The "data" directory is created when missing, and that creation is a side effect outside the values. I need to look at whether it happens before the last step that can still fail. The final assignment still runs on the starting thread before the engine's threads start, so the configuration values still need no lock, and the header comment's description of them can stay, pointing at the new class.

The tests should pin the new contract. After a bad or too-short instance id, `host` is empty and `forceIntranet` is false. After malformed text, `confDir` is empty and the secrets are still hidden in the message. After the string port, `logLevel` is empty, `console` is false and `host` is empty. A useful extra test: a failed parse followed by a good one should leave the same values as that good text parsed on a fresh manager.